When gsettings exits abnormally, the shortcut installer always reports "gsettings did not finish in time", even when the process crashed on its own well before the timeout. That message misleads users and anyone debugging a failed shortcut install. A real timeout should keep that message, and a crash should be reported as a crash.

Right now the finished handler in run() only checks whether the process was started and whether exitStatus() is something other than NormalExit. If so, it overwrites step.error with the timeout text. The timeout lambda on m_timeout kills the process, which does produce a non-normal exit. But a gsettings that segfaults or is killed by a signal from elsewhere also lands in that branch, so the two cases can't be told apart. The exit status alone doesn't carry the cause, so I need to record it where the kill happens. I'll add a member m_timedOut. The timer lambda sets it just before calling kill(), and run() resets it to false each time a new step starts. The handler then picks "gsettings did not finish in time" or "gsettings crashed" from that flag.

I'm choosing a member over a flag captured by the lambda because the timer and its lambda are created once in the constructor and reused across steps. That is also why the reset in run() matters. Without it, a timeout in one step would mislabel a later crash. The header needs the new bool next to m_running and m_timeout. A test should pin down both paths: a fake gsettings that hangs past the timeout must give the timeout message, and one that aborts immediately must give the crash message.